When a download is stopped and the recorder's stopped stream is given up at its quiet bound, the next download can be mistaken for the old one's rest. Today the two are told apart only by the new download's cameras and times, so where the ranges touch or overlap, stopped pictures can be written into the new set. The rest of a picture cut mid-way is also counted as damage, and a request the recorder accepts but never serves hangs. The user only gets a vague "went on" warning. Downloads should be told apart by where each stream stands, with honest counts of doubtful frames, and an unserved request should end as such.

Right now, once the stopped stream's tail has been quiet past its bound, the held request goes out. `SendHeldRequest(true)` then marks the account `wentOn` and posts `DOWNLOAD_WENT_ON`. While the tail is being judged, each picture goes through `account->range.Holds(picture, m_keySpacing.Spacing())`. A picture outside the new range is counted `foreign` and dropped. Anything inside it is taken as the download's own. That test is fine only when the two ranges are far apart. When they touch or overlap, a picture from the stopped stream's rest can fit the new range. It gets written into the wrong set, and only the bare went-on flag records that this may have happened. The key-spacing window also falls back to a guessed value until two key pictures have come.

A range alone cannot settle this. Each stream's shape can. The stopped stream's rest runs forward, per camera, from where it was cut, and stays within its own range. The new stream begins at its start, or at the key picture before it. So I need to know where the stopped download was cut. I'll have the account record, per channel, the time of the last picture queued, plus a bitmask of the channels seen. Both are atomics, because the receive thread writes them and `EndTransfer` reads them. When `m_tail.Stop` reports that the stop cuts a stream, I hand that range and those times to a judge object. The judge returns Stopped, Own or Either. Stopped pictures are still dropped and counted foreign. Either pictures are kept but counted `unsure`. Any other picture queued sets `ownStream`. The summary then reports `framesUnsure`, and notes when every kept frame was unsure. That replaces the bare `wentOnUnconfirmed` flag and the notify box, which carried no count and offered no way to act.

The judge only helps if confusion is rare. The request side should therefore wait longer for the recorder's end message when the new range could actually be confused with the stopped one. `AskStream` asks the judge whether the range is confusable under the current key window. It passes that, with the current time, to `m_tail.Ask`. Every ask path, whether held or sent, then calls `WatchTail()`, so the new stream's first bytes are awaited within the answer bound. If nothing ever comes, `EndQuietTail` gets a new no-stream outcome. The download is then ended as not served, and its stop cuts whatever might still arrive. Otherwise it would hang.

A separate defect sits in the drain path. When a tail fragment, or one with no writer slot, is drained in the middle of a picture, the next reassembly starts with that picture's remainder. `CheckBackupFrame` rejects it and the download is charged with damage. I'll remember that the previous drain ended mid-picture, and mark a reassembly begun right after it. If such a reassembly fails the frame check, it counts as unwritten, not damaged. It also counts as foreign, but only while the fragment is being judged. The marker has to be cleared in every case, including when the frame is good, so it never leaks into a later picture.

Edge cases to watch. Channels are masked with `& 15`. A camera the stopped stream never sent has no cut time, which is why the seen mask exists. A camera whose time goes backward starts a new stream. `NoteStoppedStream` must tolerate a missing writer slot. The judge also needs to reset on `m_bTransRestart`, alongside `m_keySpacing.NewStream()`. In the shared range and key-spacing code, `Holds` takes an optional `early` argument. The window falls back to the 60-second longest spacing instead of the old 10-second guess.

Tests should drop the went-on box expectation. The rows should use ranges with explicit ends, an hour apart, so nothing can be confused, and every stop-answer case should still lose no download. Further cases should pin down overlapping ranges producing unsure counts, a cut picture's remainder not counted as damage, and an unserved request ending once time passes the answer limit.